Every draw site builds its DrawCommand by hand. It assigns a dozen fields, the same scale of 1 and the same opaque white, over and over, and the glyph cell arithmetic is copied in several files. This is noisy and easy to get wrong. I want plain sprites and font glyphs built in one shared place, so each call site only states its sheet and its source and destination rectangles. Rendering output must not change.

In this file, CurtainBand and GameOverPicture both zero a DrawCommand and then fill in dst, src, scale 1.0, color 0xFFFFFFFF and the sheet field by hand. CurtainBand also sets pivotX and pivotY to 12. The same pattern repeats across the tile, glyph, menu, icon and background code, and kFontSheet is declared separately in several of those files. I'll put a header helper next to DrawCommand that takes a sheet, a source rect, a destination rect and an optional color defaulting to opaque white. I'll add a second helper that computes the font cell from a character code, since that layout is shared. Keeping the pivot assignment at the call site is better than adding more parameters, because only a few draws use it.

Call sites have to keep their exact values. The menu frame piece uses sw for both source width and height, so I pass it twice. The background never set srcX or srcY, so it gets 0,0. Two copies of the glyph math use % 16 and / 16 and the third uses masks. All three give the same source cell for the font sheet. A test should check that the built commands match the old field values, pivots included.